The draw tests check block-bitmap handling in two separate places. One test feeds bad block bitmaps and checks that each is refused with the right message box. Another, separate test builds and deletes playfields over several lives and compares GDI object counts. Because of this split, refused builds and a good build never share one leak check, and restyling is only counted as part of a whole life. I want one test that runs the bad sizes alongside a good one and shows every life releases what it made, plus a direct count around restyling the field.

Today BadBlockBitmapsAreRefusedAndEndTheProgram loops over five cases: bitmaps that are not whole tiles, ones with more tiles than the tables hold, and a missing bitmap. For each case it builds, asserts exactly one message box with the expected text, expects the parent window to be gone and hwndGrid to be null, calls Redraw(REDRAW_ALL) and destroys. Separately, LivesOfPlayfieldsReleaseExactlyWhatTheyMade builds 160 by 96 and 160 by 100 four times each. It plays, pauses, restyles and repaints the good one, takes a GDI count after the first life and compares it at the end. So the leak question is asked only for one good size and one refused size, and apart from the refusal test.

I want the refusal test to carry the leak check itself. I'll add a good case, 160 by 96 with no expected box, to the case table so the same loop covers both outcomes. The message check becomes a vector comparison: one entry when a box is expected, empty otherwise. This replaces ASSERT_EQ on the size followed by indexing, and a missing or extra box then fails without aborting the loop. Window and grid state fold into one expectation. IsWindow(parent) together with a non-null hwndGrid must hold exactly when no box is expected. The Redraw call stays for every case. For the good case it simply draws.

For counting I run the whole table three times. Lazily made objects appear during the first round, so I take the count after round 1 and compare it once after round 2. Taking it after round 0 would risk counting warm-up. Counting inside every case would not work either, because a good build legitimately holds objects until Destroy. Comparing at the end of a full extra round means every bad size, the missing bitmap and the good build have each been made and released once more with no net change. The test name should say that now, and the header comment should list what the table actually holds, including the whole one.

The played life in the old leak test mainly exercised UpdateGfxOptions and painting. Rather than keep a second loop for it, I'll put the restyle check where the restyle already happens. FieldSurfaceBandByBandWithSchemesBeyondTheImages changes the background colour and calls UpdateGfxOptions. I'll take GdiObjectCount just before that call and expect it unchanged just after. That pins down that rebuilding the field surface swaps objects rather than piling them up, alongside the existing pixel and block-pointer checks. With that in place, the old lives test can go. Reset, RunFrame, pausing and the full RedrawWindow no longer sit inside a count. I should probably check that the other tests still reach those paths so coverage does not quietly drop.

Edge cases to keep in mind: the missing-bitmap case builds with present set to 0, and the 16*257 by 16 case exceeds the tile tables by one, so both must still refuse cleanly in every round, not just the first. The good case must destroy fully, because anything it leaks would show up in the count from round 1 to round 2.

The tests should pin down three things: each case's exact box list, whether the window and grid survive, and equal GDI counts across a full later round and across a restyle.